Command results in the drive-update code are bare integers with unwritten meanings: -1 ends the whole run, other non-zero values fail only one drive, and the firmware comparison overloads 1 and -1 as well. Callers keep re-reading these numbers by hand. I want results whose meaning the type states, so every updater applies the same run-ending rule.

Today this header maps a failed step to a drive outcome with OutcomeOfFailedStep, which takes an int and treats exactly -1 as kStoppedRun, otherwise returning the caller's fallback. The -1 rule is restated here and at call sites such as the `ChkDrvFirm(timeout) == -1` checks. ChkCurFirm and ChkCurFirm2 also return an int where 1 means current, any other non-zero refuses, and 0 goes on. Those are two different vocabularies sharing one integer type. I will take the CmdStatus type from core/command/command_result.h and let its EndsRun decide, so the transport owns the rule. Named integer constants would still let a firmware verdict be passed where a command status belongs, which is why I am not using them.

The firmware comparison is not a command status, so it gets its own small enum with kGoOn, kCurrent and kRefused. Callers must move to Failed, Good and EndsRun, and ChkCurFirm and ChkCurFirm2 must return the new enum. The DVD-ROM path keeps a refusal ending the run. The region check now also ends the run when the drive answers but reports a different RPC scheme. A constexpr test should pin down that a run-ending status gives kStoppedRun and that any other failure returns the fallback unchanged.